A connection opened by name with a TLS context can hang forever. If the server accepts the TCP connection but never answers the client hello, the port stays in the connecting state with no end. The time the host gave for the whole attempt stops counting once the TCP connect wins. The host sees a port that never reports connected or closed. The attempt's time should also bound the handshake. When it runs out, the port should end closed with a timeout error, as any other attempt that runs out of time does, and the log should say why.

Today a TLS session marked hidden is one the host does not yet see as connected. There are two kinds. One is a connection accepted on a TLS listening port, which the host does not know at all. The other is a connection opened by name whose handshake has started in TlsStartAfterConnect. Only the accepted kind gets a deadline. TlsAccepted sets handshakeDue to the tick count plus kAcceptHandshakeMs and bumps HiddenAccepted. TlsSweepHandshakes skips any session without a listener. So a client handshake has no timer at all. In Won, the name-connect record (which holds the deadline) is dropped by Forget before TLS starts, so whatever timed the attempt is probably gone by then. A silent server leaves the port in kStateConnecting for good.

The sweep already walks hidden handshakes on the transmit thread, so the fix is to let it cover client handshakes too. I could keep the name-connect record alive until the handshake ends. That would mean teaching the name-connect code about TLS phases and keeping two timers in sync. It is simpler to pass the attempt's deadline into TlsStartAfterConnect as a `due` tick and store it in handshakeDue. Won reads c->deadline before Forget. The counter then covers both kinds, so I rename it to HiddenHandshakes and increment it in both start paths. The early return while no handshakes are pending still costs nothing.

The two kinds end differently. An accepted connection must stay unreported, so that branch keeps the PortWipe and PortGiveBack path and its "no handshake within N seconds" message. A client connection is one the host owns and is waiting on. For it I use PortShut, set z->error to kPortErrorTimeout and call ReportPort, which matches how a failed TLS start already ends in Won. The branch is chosen by t->listener, and the listener filter comes out of the skip test. Either way, phase becomes kPhaseEnded and hidden is cleared before the port is touched, so later passes skip it. The deadline comparison is the signed difference of now minus handshakeDue, so it survives tick wraparound. That matters more now, because the due value comes from outside.

Other edits follow. The header declaration and its comment take the new parameter, and the comment on kAcceptHandshakeMs should say the sweep also ends client handshakes that outlast their attempt. The existing test that calls TlsStartAfterConnect directly needs a due value far enough ahead that nothing fires.

The test should open a plain listening socket that never speaks. It then issues kCmdTcpOpenName with 5 seconds for the attempt and the client context, and waits until the session is live with the port still connecting. After advancing the fake clock by 6000 ms, it should see the port closed with kPortErrorTimeout and the new log line. I would add this to the accepted-connection test and rename it to cover both kinds.